Product rows need both the single and the twin digit set for every multiplier, but today each set is computed in its own pass, so the first product's digits are read twice. I want both sets from one pass, with results identical to today's.

Today ProductDigitSet takes a `twin` flag and returns a single 16-bit set, the `seen` mask of a FirstDistinct collector. As I read it, the twin set is the single set extended by the digits of the second product, `factor618 * multiplier`. Callers that fill rows, probably FillProductRows now that rows grow lane by lane, call it once per flavour and repeat the `factor314 * multiplier` work. Rather than caching across calls, I will add a function that runs one FirstDistinct. It adds the first product and snapshots `seen` as `single`. Then it adds the second product only if the collector is not yet `full`, and snapshots `seen` again as `twin`.

Edge cases: when `n <= 0`, both sets are empty, as a default pair. When the first product already fills `n`, twin equals single. The pair type needs a declaration in the header, and callers must be moved over. A test should check, over many multipliers and values of `n`, including zero and negative, that both members equal what ProductDigitSet gives with `twin` false and true.